Sample loading currently reads a 40-second WAV and quietly cuts it to thirty seconds. That wastes a read, and the user never learns why the sample got shorter. A file whose header claims more than thirty seconds should be refused before its audio is read, with the message "longer than 30 s". A file of exactly thirty seconds should still load in full.

Today the loader accepts an overlong file, reads it, and keeps only the first thirty seconds. The existing test expects exactly that: a 40-second file at 8000 Hz comes back with 8000 × 30 frames. I want the length the file declares to be checked first. Anything above thirty seconds is rejected without decoding its data, and the reason goes back through the error path. The test calls readSample on a refused file and expects the error message "longer than 30 s". Refusing gives the user an honest message and avoids spending memory on audio that would be thrown away anyway. Cutting silently is what the code does now, and that is the behaviour I am replacing.

The boundary needs care. One frame over the limit (8000 × 30 + 1) is refused, and exactly 8000 × 30 still loads through loadSample with every frame intact. The test pins down both sides of that line. I still need to check how the limit works when the file's rate differs from the target rate, and how loadSample surfaces this error to its callers.